When a form is activated, the code that remembers its normal-state frame tests for a frame in its own way, by comparing geometries. It then asks a helper that may fall back to another window's frame. The remembered frame should always be the window's own, found by the same rule the frame helpers use, so the minimum track size is based on the right frame.

The frame helpers work out a window's own frame in a private function, knownFrame, which subtracts geometry() from frameGeometry() on each side. WindowFrame uses that result when it is non-null and otherwise borrows the frame of another framed, same-kind window. In FormStorage::eventFilter, on WindowActivate, the code checks frameGeometry() != geometry() itself and then calls WindowFrame. That guard probably keeps the borrowing path from being reached, but it duplicates the frame test. The intent is also murky, since normalFrame_ must be this window's frame. I will make the helper public as KnownFrame, named like WindowFrame and MoveFrameTo, and declare it in the header. The event filter will take KnownFrame's result once and store it only when the form is in normal state and the result is non-null. Calling WindowFrame and testing for null would not work, because it can return a borrowed frame.

In applyMinTrackSize I will use QSize::shrunkBy(margins) and test margins.isNull(). That should match the old sums except for odd negative margins that cancel out. Tests should pin down three things: activation before framing leaves normalFrame_ unchanged, activation after framing records the form's own margins, and with null margins the minimum is still bounded by the form's size.